The unit-test suite has drifted into running whole-model flights: tests that simulate several seconds of a trainer settling, falling or running the command-line tool, or that repeat what another check already pins down. This slows every run and spreads one behaviour across several places. I want the wheel tests trimmed to the wheel's own behaviour, with their description kept accurate.

In the wheel tests, TrainerSettlesOnItsSpringsWithoutBouncing loads the tricycle and places the body just above its rest height from TricycleRestHeight(). It steps UpdateModel at 0.02 s for 250 frames, which is 5 s of simulated time. It fails if any of NoseWheel, LeftWheel or RightWheel goes airborne after all three have touched. At the end it expects the body within 1e-3 of the rest position and its speed under 0.01. That is an integration check of the whole trainer: gravity, three suspensions and the body all interacting over a long run. It is not a check of one WHEEL3 rule the way the airborne-threshold, skid, damper-clamp and tyre tests are. The same cleanup removes the trainer drop onto collision points and the falling flat wing, which are similar long runs.

I'm deleting the test outright rather than shortening it. With fewer frames the 1e-3 rest tolerance would no longer be a meaningful settle check. Before I do, I still need to confirm that settling without bouncing is probably still covered by a whole-model or content check somewhere. The header comment lists "a trainer standing", so I'll drop that phrase to keep the list matching what stays. The braking and steering trainer tests remain.